Account balances and card debit totals are held as doubles. Sums, comparisons and round trips through the editors can drift by fractions of a cent. Amounts should be exact to the cent across the account model and its card data. The form that edits them still has to load and save them correctly.

Right now the form passes plain doubles around. SetEuros takes a double and hands it straight to SetValExact. WriteCarte copies the editors' SecondaryValue() into the card's DebitMois and DebitMoisPlus, and SaveCompte does the same for SoldeR, Solde, SoldeI and DebitAut, which AfficheCompte loads into the editors through SetValExact. The account and card fields are becoming the TMoney type. The editor widgets still speak double, so every boundary needs an explicit conversion. Values go out through ToDouble() and come back through TMoney::FromDouble(). I could change the TEditBtnCurrency API to take money directly. I'd rather keep the widget untouched and convert only where model meets view, so the change stays small.

SetEuros should take a TMoney, so its callers can pass model fields without converting each time. It still saves and restores LocalMoney around the write. Any other call site that hands a double to SetEuros or to these fields probably needs a look. Tests should compare the fields against cent-exact Eur(...) values, and check that a value written through an editor reads back unchanged.